The log reading class offers two ways to get QSOs in number order: QSqlQuery-based qsosByNumber (whole log and per search) and the engine statement qsoBytesByNumber. The QSqlQuery versions are slower and duplicate the byte path. Only one reading path should remain.

Today LogReads has qsosByNumber() for the whole log, running byNumberSql, and qsosByNumber(search), which builds the same select with the search's where clause. Both return a QSqlQuery of LogStore::qsoColumns. qsoBytesByNumber(search) already gives the same rows for any search, including the whole log when the search is empty, and it skips Qt's per-value QVariant and text. The ADIF export already reads through the byte path. If nothing else calls the QSqlQuery versions, they are dead weight, so I drop both, along with byNumberSql, and fold their header comments into the one on qsoBytesByNumber. I keep qsoCount(search), because the export needs a total for its progress.

Before removing them I need to search the whole project for callers of qsosByNumber, probably tests as well, and point any I find at qsoBytesByNumber. In the export, I inline the leftOut and counted lambdas and drop the includes it no longer uses (logstore.h, QSqlQuery). A test should check that qsoBytesByNumber with an empty search returns every QSO in count order, and that a search returns the same rows qsoCount reports.